In the viewer's menus, separators can show text beside their divider line on some Qt styles. This is probably caption text left over from how the menu items are defined. Every separator in the menu tree should render as a plain line with no text, whatever the style. A regression test should walk the whole menu and check this.

The viewer builds its menus from qv::MenuItem objects. Some of those items report IsSeparator(), and tests already check separators at fixed positions, such as indices 2 and 5 of MnuViews_IGP. What is not yet pinned down is the QAction behind each separator. If that action still carries a caption, some styles draw the text next to the line. The fix belongs where separator items get their QAction. That place still needs a look, but probably the action should be marked as a separator and its text cleared, so it never carries a caption.

For the test, checking a few known separators would miss others deep in the PRN submenus. Instead I walk the tree recursively from viewer->Menu with a std::function, using Count() and Items(i). For every separator I assert Action()->isSeparator() and that text() is empty. The failure message names the parent and the index. I also count the separators and require more than zero, so the test cannot pass trivially if the walk finds nothing. This needs the QAction and functional includes.